When the targeted move in manual mode is stopped while it is waiting for the spindle (states 306 to 309), the spindle wait message it opened stays on screen. The stop moves the machine on to the move's end state, but the box is left dangling. It no longer matches what the machine is doing and is never cleaned up. Both ways of stopping, the release and the stop button, should close that message together with the move. A message box that the targeted move did not open must stay where it is.

Today a free helper in the anonymous namespace maps the stop rows that StopMan and StopManBtn share. It sends softstick states 203–210 to 211, targeted-move states 306–309 to 316, and 311–315 to 330. It only rewrites the state reference it is given and returns false when no row applies. Because it sees nothing but that integer, it cannot touch FahrMeldung, the motion message box that the targeted move shows while waiting for the spindle. So stopping in 306–309 jumps to 316 and leaves that box alive.

I could free the box separately in both StopMan and StopManBtn. But that repeats the same branch twice and lets the two drift apart. I would rather turn the helper into a ManualMachine member, SharedStopRow(), that works on ManuellZustand directly. The 306–309 branch then cleans up in one place. The box must be deleted only if the targeted move really opened it. I'll add a member flag, TargetedMoveBoxShown, and delete only when both that flag and FahrMeldung are set, then null FahrMeldung and clear the flag. A box opened by someone else survives. The header needs the new member and the flag, and this file needs the MotionMessageBox header for the delete. Whatever code opens the box for the targeted move probably has to set the flag, and that still needs a look.

The tests should start in state 307 with the flag set and a fresh box, and run both StopMan and StopManBtn. They should expect 316, a null FahrMeldung and a cleared flag. They should also check that stopping in 308, with a box the move did not open, leaves FahrMeldung pointing at that box.